StitchPreview is meant to be a plain value type, yet today it also opens design files and chooses a decoder by extension. That pulls Qt URL/string types and every format reader into anything that merely holds a preview. File reading and dispatch should live apart from the data type.

Right now the StitchPreview header declares two static `read` overloads, so it pulls in QUrl and QStringView. The source includes DSTReader, PECReader, DesignFile and StitchFileTypes only to serve them. The URL overload accepts dst, pes, pec and phc and rejects anything else. It reads the whole file through DesignFile::read with previewLimit, and it declines when no byte array comes back. The bytes overload dispatches on the extension to DSTReader::read, PECReader::readPESOrPEC or PECReader::readPHC. I'm moving both into their own reader unit so the value type depends only on QByteArrayView and the standard headers.

Both functions move as they are, with the same extension checks and the same reasoning about reading whole rather than mapped, so behaviour stays the same. Every caller has to change: the preview cache, the CLI commands, the thumbnailer, the contact sheet, the benchmarks and the tests. The existing tests should still pass without edits to their assertions. They cover missing files, directories, non-local URLs, special files past previewLimit, and mis-named PEC-as-DST.